Comparing two UUID columns row by row is slow. When neither side has a selection, every row still goes through the scalar per-row comparison, even on processors with AVX-512. Dense UUID pair comparisons for all six operators (equal, not equal, less, less or equal, greater, greater or equal) should take a vector path when AVX-512 is present. The results must stay identical to the scalar oracle: values are ordered as unsigned big-endian 16-byte numbers, and null rows are cleared. Other instruction levels, and selected inputs, keep their current behaviour.

In `uuid_compare_vector`, the direct case (no selection on either side) calls `cmpfill::fill_rows` with a lambda that runs `uuid_holds<Op>` on `key_at(l, i)` and `key_at(r, i)` for each row. That is one scalar 16-byte comparison per row. The integer and byte-set kernels already write whole 64-row blocks of result bits, so the plan is to give UUIDs the same shape. I will route the direct case through `cmpfill::fill_blocks_then_rows`: a block callback calls a new `simd_uuid_pair`, and the existing per-row lambda stays for the tail rows and for when the callback declines.

The kernel has to live at AVX-512 alone. A UUID compares as two unsigned 64-bit numbers, high half first. SSE2 has no 64-bit lane comparison at all, and AVX2 only has signed 64-bit greater-than, which would need sign-flip tricks on both halves. AVX-512 has `_mm512_cmp_epu64_mask` and masked compares, so the whole job is a few instructions there. `simd_uuid_pair` checks `compare_isa()` against `CompareIsa::kAvx512` and returns false otherwise. The build without AVX-512 gets a stub that aborts, like `byte_set_blocks`, and the header comment notes that the UUID steps belong to AVX-512 only.

Inside a block I handle eight rows per step, which is 128 bytes or two unaligned 512-bit loads. `_mm512_permutex2var_epi64` with the even qword indices 0 through 14 gathers the first eight bytes of each row, and the odd indices gather the last eight. The order is big-endian with byte 0 first, so a `_mm512_shuffle_epi8` with a table mapping byte k to (k & 8) + 7 − (k & 7) reverses each 8-byte group into a native little-endian number. The shuffle works within 128-bit lanes, and the table repeats the pattern in every lane, so it covers all eight qwords.

I compute only EQ, GT and LT. For EQ, the last halves are compared under the mask of equal first halves. For GT and LT, the result is the first-half predicate OR the masked last-half predicate. NE, LE and GE are the complements, kept to eight bits, and `kPredicate` picks NLE for GT/LE and LT for LT/GE. I considered computing LE and GE directly, but that needs a second predicate pairing for no gain. The complement also turns null rows into true, so the validity AND has to come after negation; I apply it to the assembled 64-bit word. A null `validity` means no mask. Templating on `IntRel` keeps these choices at compile time, and a switch dispatches on the runtime `rel`.

There are a few edge cases. Rows beyond the last full block must fall to the per-row lambda, which `fill_blocks_then_rows` should already handle, though the way it passes `vb` and `out` still needs a look. The selected (non-direct) path stays row by row because the rows are not contiguous. I am also assuming each op tag exposes `Op::kRel` as an `IntRel`, as the integer kernels probably do; I should confirm that before relying on it.

For tests, I will wrap the existing UUID oracle test in `compare_isa_paths::for_each_level` so every level runs all six ops bit for bit against `unsigned_oracle::uuid_compare_vector`, with and without validity and on shared identity. The data should include pairs equal in the first half and differing only in the last half, pairs differing in byte 0's high bit so unsigned ordering is pinned, exactly equal pairs, and row counts that are not multiples of 64 so the tail path is exercised.